Several test files each define their own copies of the same expected output lines: the end-of-analysis line and the row of stars that frames section headings. One test even writes the end line out literally. These copies can drift apart. The tests should share one definition of each line so that a change to the output format only needs one edit.

This file keeps a private kStars in its anonymous namespace. Its last check in SecondProblemWritesItsOwnFile compares out.back() against a literal end-of-analysis string. The other test files do the same with their own kEnd and kStars. The shared test helper header now declares kEnd and kStars as inline constants in kerlan::test. If this file keeps its local kStars, it collides with that name or shadows it. So I drop the local definition, let the file use the header's kStars, and check the last line against kEnd. I leave kListingHeading local because only this file uses it.

The expected text does not change, so the assertion keeps its meaning. I still need to confirm this file includes the helper header, and that no other local kEnd or kStars remains anywhere in the tests. Once that is done, the build and the existing tests passing are the check.